Closing the effect's editor while the hosted plug-in's editor is resizing itself can crash the host. A resize message JUCE 7.0.5 posts still reaches the X window embedding after it is gone. Closing should be immediate and never crash, however the resizes and the close interleave.

Today the test's description of JUCE 7.0.5 says every resize of the hosted editor's X window posts a message holding a raw pointer to the embedding. It assumes the embedding must still be alive when that message runs. That would mean keeping the embedding around after close. I would rather close the hosted editor at once: closing the effect's editor should delete the hosted one immediately. To make that hold, the effect has to answer the resize itself in place of JUCE's posted message. Then whatever runs later must not touch an embedding that is gone.

The rest of the work is in the effect's code, where the resize is answered and where the hosted editor is torn down. The test keeps its shape. The fixture plug-in keeps resizing, and the user's close action lands in the same event-loop turn as a resize, after the message is posted and before it runs. What the test should pin down is that nothing crashes when that pending work runs against a deleted embedding. So I am rewriting the test's comment to describe this new requirement instead of "must still be alive".